A station with many units attached is slow and unreliable on a small machine. Every unit's run is a full `zarvex run` process started by QProcess from a station that already has threads and a GLib event loop. Each start costs a lot of CPU, and when a hundred start together, probes miss their units' prompts. The headless subcommands also pay for GLib's event loop for no benefit. Runs should start cheaply, and headless processes should use a lighter event loop.

Right now main dispatches every subcommand but the windowed station through runSubcommand, which builds a QCoreApplication on the default event dispatcher, probably GLib's on this platform. A run pumps its events several times for every block of an image, and GLib's loop charges each pump and timer a multiple of what Qt's own loop does. So in runSubcommand I set QT_NO_GLIB before the application exists. I set it only if the user has not set it, so an explicit choice still wins. Because the environment is inherited, the station's runs get it too. The GUI path is left alone.

The second cost is starting each run as a fresh exec from a multithreaded station. I want a launcher process forked off early, while main still has a single thread, that forks the runs from itself. So for the station subcommand, but not for the windowed station, main calls RunLauncher::forkLauncher with a runEntry that simply calls runSubcommand with runCommand, the same path `zarvex run` takes. The slot code then asks the launcher for the run, falls back to QProcess when there is none, and watches a run's pid once its launcher is gone. Tests should pin down three things: a forked run writes the same files as an exec'd one, a launcher that is gone falls back cleanly, and an orphaned run is reported as ended once its pid is gone.